The "Write New Firmware into Device" entry in the main window is always greyed out, and its tooltip says it will come in a later release. Users cannot load new firmware onto a reader from the app. The entry should be live and actually flash the reader. The radio firmware entry should stay greyed.

Right now `UpdateCommandStates` forces `Command::WriteFirmware` off. `BuildMenus` adds a "later release" note to that entry's tooltip. `CanFlashFirmware` returns false and `FlashFirmware` does nothing. So both the menu entry and the start-up choice's flash option are dead ends. I'll drop the greying and the tooltip suffix, enable the entry on every update, and connect its trigger to a real handler. That handler asks for a hex file, flashes the reader, and reports the result in a box. `CanFlashFirmware` then becomes true so the start-up path uses the same handler.

The existing main-window test loops over WriteFirmware, DataEditingWizards and WriteRadioFirmware expecting them disabled. That no longer holds for WriteFirmware, so I'll narrow it. The test should assert that WriteRadioFirmware stays disabled and WriteFirmware is enabled. I'll drop DataEditingWizards from the check, since its state depends on `CanUseWizards` and not on this work. A separate test should pin down several things: the hex-file filter prompt, the success message naming the file, one reader reboot, and the reader reporting the new revision.